Searching the clipboard history runs on every keystroke, and each run looks up every item's cached search key in a map even when the list has not changed. The repeated lookups should be skipped while results still follow every reorder, delete, add or text change.

Right now `History::search` walks `items_` and calls `searchKey` for each item. That is one `searchKeys_` hash lookup per item per keystroke, and it builds the folded key only on a miss. I plan to keep a vector of (id, string_view) pairs that runs parallel to `items_`. It is reused when its size matches, and a slot is refreshed whenever its id differs from the item's id. I use views rather than map iterators because references to `unordered_map` values survive a rehash, while iterators do not. Only erasure can leave a view pointing at a freed key, so `searchKey` returns a `string_view`.

The hard case is a key erased for an id that stays in the same slot, such as after `setOCRText`. The id check cannot catch that. So I route `setPinned`, `setOCRText` and `setRichPreview` through a `forgetSearchKey` that clears the whole list when something was actually erased. `pruneSearchKeys` also clears it. Any other direct erasure of `searchKeys_` still needs a look. A test should cover moving an item to the top, deleting one and adding another so the size stays equal, and changing OCR text between searches.